The start menu has no way to pick which map a match is played on, so every game goes to the same map. Players want a menu entry that shows the currently chosen map by name beside its word. The menu must still fit above the hints.

The header fixes MENU_ENTRIES at 5: versus the computer, versus a player, host, join and Exit. START_PICTURES is derived from it as 3 + MENU_ENTRIES, and LoadStartPictures fills that many bitmaps from Data/ in menu order. DrawTitle lays the entries out from y = 152 in 60-pixel steps and centres each picture by its width. A map entry placed before Exit makes six entries. I raise the count to 6 and give the entry's position a name, MENU_MAP = 4, so the drawing code tests against the constant and not a bare 4. START_PICTURES grows with the count on its own, but LoadStartPictures and the Data/ file list probably need a sixth menu picture, and I still need to check that.

The step shrinks to 50 so six entries stay above the hints. The map name is drawn as text scaled up to menu-letter size. The pair is centred on the letter columns rather than the picture width, so padding in the art does not shift it. If there is no memory for the label, the word is drawn alone. A test should check that the selection and Enter handling reach index 4, and that Exit still works at the last index.